The processor reports the current pattern to the controller and editor as a binary "PatternData" message from its periodic timer. Today the only way to produce that payload is to build a pattern record and then serialize it. That copies the pattern name and returns a fresh byte vector on every report, and it happens while the live engine is held. The report should instead fill a caller-owned buffer with exactly the same bytes, without allocating. If the buffer is too small for the name, the name should be cut short rather than the report failing.

`PatternDataRecord::capture` copies the current pattern's fields into a record, including `p->name`. `serialize` then returns a `std::vector<uint8_t>`. Together they very likely allocate for the name string and the output vector. The new `Zundel::sendPatternData` reads the engine through `editEngine`, the gate meant for small real-time-safe edits. So allocating there is the wrong fit, and the timer runs this every 10 ms.

I'll add `captureInto(engine, out, capacity)`, which writes straight from the engine into a fixed scratch buffer. It returns 0 when `out` is null or `capacity < kSize`. It writes little-endian u32 and f64 values by hand and uses `memcpy` to get the double's bits, so it does not depend on host byte order. The header holds the pattern index, the length, a zero word and `stepIndex`. Every one of `Pattern::kMaxSteps` slots at `16 + kStepSize*i` is written. Slots beyond the length take a default `PatternStep`, and their position is forced to 0.0. Padding bytes are zeroed. The name follows `kSize` and is truncated to `capacity - kSize`. I'm writing a second encoder instead of reusing `serialize` through a `ByteCursor`-style writer, because that path is built around the vector. The risk is that the two encoders drift apart, so a test has to tie them together.

The controller's handler only needs `n >= kSize`, so a cut-short name is still accepted there. The processor's `patternDataScratch` has to be sized at least `kSize`. Tests should check that output into a generous buffer matches `capture().serialize()` byte for byte. They should also check that a buffer of `kSize + 3` returns exactly `kSize + 3`, which pins down the truncation.